Our GUI tests shell out to xwininfo, xprop and wmctrl in many places, each time with a bare blocking wait of ten seconds. While that wait runs, the program under test is frozen. If a tool overruns, its output is cut off with no trace in the log. Only the xdotool calls avoid both problems today. Separately, two tests each carry their own code for bringing the auto-hiding mini strip down from the screen's top edge, and the two copies disagree. One of them can hang when the pointer is already on the edge. I want every X tool call to behave like the xdotool ones, and the strip to be brought down one way everywhere.

Today the shared driver has one careful runner, `xdotool`. It starts the process, and when a `QCoreApplication` exists it waits with `QTest::qWaitFor` for up to 60 s, so the program under test keeps handling events. Without an application it falls back to `waitForFinished`. If the call does not end, it logs the command and kills it. Every other X tool call is a hand-written `QProcess` with `waitForFinished(10000)`, and all but `frameOf` have no check. That holds for `geometry`, `windowName`, `isManaged`, `activeReport` and `rootWindow` in this file, and for several helpers in the test files: a local `run` lambda, `frameOf`, `frameExtents` and `playerWindows`. Those calls block the event loop and, on a loaded machine, silently return partial or empty output. The xdotool comment already explains why that matters: the X server can be slow to answer while the test process holds the player still.

The fix I prefer is to generalise the existing runner rather than copy its body around. It becomes a `toolOutput(program, args)` that does exactly what `xdotool` does now, with the program name in the warning, and `xdotool` becomes a one-line wrapper over it so its callers stay as they are. Every other call site then reads as a single expression. A separate helper per tool would only repeat the same wait logic. The runner already copes with having no application, so helpers that might run before one exists still get a blocking wait.

A few edge cases need care. On a hang, `toolOutput` returns whatever output was read. If the start itself fails it returns an empty string, so the parsers must handle empty or partial text. `geometry` already yields -1 for missing keys, `isManaged` yields false, and `rootWindow` yields an empty string. `frameOf` used to return the id itself when the wait failed. Now empty output reaches its regex branch, which probably returns the id as well, but I still need to check what that branch returns. `frameOf` also switches from Latin-1 to UTF-8 decoding, which makes no difference for hex ids.

The mini strip is the second problem. One test moves the pointer with `mousemove --sync` to the strip's top middle and waits for `stripTop() >= 0`. The other skips the move unless `y() <= 10`, moves without `--sync` to the centre x, and waits for `y() >= 0`. The `--sync` variant waits for a motion event, and none arrives if the pointer is already on the edge. I will put one `bringDownFromTopEdge(window, ms)` in the driver and have both tests use it. It returns true at once if the window sits lower than 10 px, moves the pointer without `--sync` to x of the window's top middle and y 0, and reports whether `y()` reached zero in time. Returning a bool lets each test keep its own `QVERIFY` form and failure message.

There is one behavioural change to accept. The triggers test now skips the move when the strip is away from the top edge, and it waits on the window's `y()` instead of `stripTop()`. I need to confirm those two agree for `miniForm`. The callers in the two test files also need updating, and they should use `toolOutput` wherever they had their own `QProcess` calls.

To check the result, the strip-clicking tests should pass when the pointer already rests on the top edge, with no stall. A tool that hangs should show up in the log by name, not as an empty parse. Existing geometry and frame checks should still read the same values as before.